Seeking in lossy files decodes from a few packets before the target. For codecs whose decoder keeps state across the whole stream (AAC and WMA noise, AC-3 dither, Opus), the samples after a seek then differ from a straight decode. Writing runs needs exact, straight-decode samples, while the player can keep its fast, nearly exact seeks.

In the base decoder interface, seek is documented only as sample-exact with clamping. Nothing promises that the samples after a seek match a straight decode. Placing the frame exactly is not enough for lossy codecs whose decoder carries random or dither state through the whole stream. Decoding from a few packets of preroll gives other noise of the same level, so seeking cannot serve the runs that write output. I want exactness as the default contract and the preroll shortcut as an opt-in for listening. So I am documenting seek as matching a straight decode unless quick seeks are on, and adding setQuickSeeks, a no-op by default.

I am also adding seeksByDecoding, false by default, so callers can tell when a forward seek means decoding on to the frame and may cost more. LibavDecoder then overrides both. It reports decoding-seeks only for codecs that do not settle after preroll; lossless, MP1/2/3 and Vorbis settle. Tests should run the seek corpus both ways: exact seeks must equal the straight read, and quick seeks must land on the same frames within the lossy and noise tolerances.